On Linux, velkor reads its settings only from the user's own file, ~/.config/velkor/velkor.ini. An administrator cannot give every user defaults for the archiver command or the other options from a system-wide file such as /etc/xdg/velkor/velkor.ini. What is wanted is for the system's settings folders to supply defaults beneath the user's file, with the user's value winning key by key. Only the user's file should ever be written. A file named with --ini should still stand alone. When archiving cannot start, the message should say where the settings were looked for.

Today every reader in this header takes a single path. ReadArchiverSettings, ReadJobSettings and ReadWindowSettings each read "Options" from the one file that DefaultSettingsPath or --ini names. The CLI keeps that path in a string and passes it around. Nothing is consulted but the user's file, so system-wide defaults have no place to come from. I want the readers to take a set of files instead: the user's file, which is the only one written, plus an ordered list of system-wide files, most important first.

The lookup is per key. A key is taken from the first file that gives it a non-empty value, and an empty value counts as not set. That is what lets the user's file override the system defaults one key at a time rather than replacing them wholesale. I could merge the files into one in-memory map, but reusing the existing ReadString and ReadInt against whichever file supplies the key keeps the parsing identical. When there are no system-wide files, the lookup returns the user's file straight away, so a lone --ini file behaves exactly as the profile functions always did. The set gets a constructor with defaults, so a one-path set stays easy to build, and the window tests can pass {} for "no file".

DefaultSettingsFiles puts DefaultSettingsPath over "velkor/velkor.ini" in each of the process's system settings folders. A folder whose joined path does not fit is simply left out. For messages I need two helpers. SettingSource names the file a key came from. DescribeSettingsFiles lists the user's file, marked "(not there)" when it is missing, followed by each system file that exists, or "none" when there is nothing to list. The CLI then drops its up-front tooLong warning. Instead it counts pages that ended with STATUS_ARCHIVER_NOT_STARTED after the batch and names the files that were searched. Writers such as the position write-back should probably target only `user`; that still needs a look.

Tests should pin down several cases. A key set in the user's file wins over the system file. A key left empty in the user's file falls through to the system value. An earlier system file beats a later one. An --ini set ignores system files. SettingSource returns empty when no file supplies the key. DescribeSettingsFiles marks a missing user file and skips system files that do not exist.